Two places in the plugin each define their own guard for the host's undo block, and they disagree. The overlay's key tap loses its value when a host refuses to open a block, while preset loading carries on. One shared, tolerant behaviour is wanted, so every edit site behaves the same.

Today the overlay code has a local EditBlock that calls beginEditBlock in its constructor without any guard. Only endEditBlock is wrapped, in a catch-all in the destructor. If a host throws from beginEditBlock, the exception leaves before setValueAtTime runs. The surrounding try in keyDown probably swallows it, so the tap is silently lost. The preset code has its own EditBlock that catches std::exception on begin and records whether the block opened. It skips endEditBlock when nothing was opened, which is the behaviour I want everywhere. Rather than patch the overlay copy and keep two near-identical classes, I'm moving the tolerant version into the ImageEffect header as one shared guard, and adding the exception include there.

The shared guard takes a const std::string& label. The preset call sites pass string literals, which still convert. The shared guard stays non-copyable like both local classes. Both local classes go away, and the tap, factory preset, user preset and defaults sites switch to the shared guard. Tests should pin down four things. The value is still applied when beginEditBlock throws. endEditBlock is not called in that case. endEditBlock is called exactly once on both a normal exit and an exceptional exit. A throwing endEditBlock never escapes the destructor.